When a self-attention descriptor carries a layernorm_res_mode outside the known structures, ovraGetTransformerSelfAttnWorkspaceSize fails with OVRA_STATUS_INTERNAL_ERROR and logs a "map::at" message. The same happens for an out-of-range mask_mode in the self-attention entry points. Both fields can be written directly on the descriptor, so this is bad caller input, not an internal fault. It should be refused as OVRA_STATUS_BAD_PARAM with a clear check message that names the valid range. The output size must stay untouched, and nothing should be enqueued.

Today getAttnProjWsSize calls kAttnProjInputStructureMap.at and kAttnProjOutputStructureMap.at on desc->layernorm_res_mode. When the value is not a key, at throws. Something above that catches the exception and reports OVRA_STATUS_INTERNAL_ERROR, which is why the existing test checks for "map::at" in the log. mask_mode goes through kSelfAttnMaskModeMap in a similar way, and the setters store it unchecked. I want to look each value up with find. A helper, projectionStructures, resolves both projection structures and returns false if either one is missing. compositionModes wraps that helper with OP_CHECK_MSG and BAD_PARAM, and does the same for the mask mode when one is requested, so the composing entry points can reject bad values before anything is enqueued. I check table membership rather than comparing against the enum bounds. That handles gaps and negative values and keeps the tables as the single source of truth.

The workspace query still needs to report the refusal with the exact check message, and it must leave *size unchanged. The workspace helper returns 0 on a miss. Whether the query itself checks the structure first, before writing the size, still needs a look. The test should loop over values just past the table and far outside it: 8, 9, -1 and 1000. For each, it should expect BAD_PARAM, a size still at its sentinel of 7, and exactly the new error line appended to the log since the call began.